The CSV import dialog lets users load a file, then take over all rows or selected rows into the original list and save. There is no way to write the original data back out as a CSV file from this dialog. Users who want a copy of the current original data, for example as a backup before importing or to edit it elsewhere, have nothing to use. Add a button to the dialog that saves the original data to a CSV file the user chooses. Errors should be reported the same way as the dialog's other actions.

The dialog currently builds its buttons with the `button` helper at fixed geometry: import, ">>", ">", cancel, save, and "Liste löschen". Each is wired to a slot, and the slots that can fail wrap their work in `guarded`. `logic_` holds the original lines that `originalList_` displays. Nothing in the dialog writes them anywhere. The need is simply a missing export path.

I'll add a button labelled "Exportieren" in the free gap between ">" (y 128) and "Abbruch" (y 224), at y 176 with the same 113×33 size and a tooltip. A new `exportButtonClick` slot asks for a target file with `Dialogs::saveFileName`. It starts in `context_.dirs.data`, converted from Cp1252 to match how paths are stored, and uses a "*.csv" filter. I won't write a CSV serializer inside the dialog. I'll reuse the existing CSV export routine by including "CsvExport.h" and calling `saveCsvExport` with the Cp1252-converted path and `logic_.originalLines()`. That keeps the format identical to other exports. It does mean `originalLines()` has to be reachable from the logic class, which still needs a look and may need a public accessor and a header declaration for the slot. Wrapping the whole thing in `guarded` means write failures go through the same error reporting as the other buttons.

There are a few edge cases. If the user cancels, the path is empty and I return early. If the user types a name without an extension, I append ".csv". If the name already ends in a dot, I append only "csv", so I don't get "name..csv". `QFileInfo::suffix()` decides whether an extension is present, so names like "data.txt" are left alone. Paths with characters outside Cp1252 are probably lossy after conversion, which is a limitation I share with the rest of the code.

A test should click the export button with a stubbed save dialog and check four things. The written file matches the original lines. The extension is completed correctly for "x", "x." and "x.csv". Cancelling writes nothing. A write error is reported rather than thrown out of the slot.